If the recording process is killed partway, the AVI file it leaves behind can be missing most of what was recorded, because the data never reaches the disk. A crash should cost at most about a second of video, and the truncated file should still open in players, without its index.

Right now AviWriter hands packets to the muxer and relies on finish() or the destructor to write the index. Until then, what the muxer buffers and what the I/O layer holds in memory can stay off disk for an unbounded time. A killed process therefore loses it. There are two causes. The muxer may hold one stream's packets while it waits for the other stream to interleave, and avio buffers the bytes. I'll cap the interleave wait at one second by setting max_interleave_delta to AV_TIME_BASE before the header is written. I'll also call avio_flush whenever the video stamp has moved at least framesPerSecond_ past flushedAtStamp_, so roughly once per second of video.

I'm choosing to key the flush on video stamps rather than on frame count or wall time, so that a gap in the stream doesn't trigger extra flushes. flushedAtStamp_ starts at 0, so the first flush comes once the stamp reaches framesPerSecond_. After the flush I'll check pb->error and go through fail() on an error, so an I/O failure isn't silently ignored. The class comment needs to describe this guarantee. A test should record a few seconds of frames and then, without calling finish, check that the file on disk already holds the packets up to about the last second.